Saving results twice during one sitting appends duplicate records to the shared and local results files. One example is a retry after a failure or a second save call. Each sitting's record should land in each file at most once, even if saving is repeated, so result tallies are not inflated.

SaveResults2File completes the record, builds the shared file name and encodes s.Record. It then appends the bytes to the shared file with retries, and once to the local file. Nothing remembers that this sitting has already been written. Every call produces a fresh encoding and a fresh append. So a repeated save, for example after the user retries because the local write failed, duplicates the record in a file that already has it.

I want per-sitting state in a small CurrentSitting module. SittingRecordToAppend returns the bytes fixed for this sitting, so a repeat save writes identical bytes and can be checked against them. SittingRecordAppendedBefore reports whether a given file already got those bytes. SittingRecordSaved closes the step after both attempts.

I check each file separately. If the shared append succeeded but the local one failed, a retry should only write locally. The guarded/notice handling stays as it is.

Tests should cover these cases. Two saves give one record per file. A failed local write followed by a retry adds only the local copy. A new sitting appends again.